Three rough edges in the assignment form. When another station saves the same assignment first (warning 38), its version replaces everything the user typed, and the only way back is to retype it. Users want Ctrl+' to restore their own value in the current entry, and the Ditto button to restore every field they changed, including the repeat rule. Nothing should be saved until OK. While OK is greyed out, the form should say which field it is waiting for and what to do. The repeat rule and the activity log should show without stored padding or carriage returns.

Today `saveChange` keeps retrying the write. When the routine reports `kRoutineChangedElsewhere`, it puts the other station's `attempt` into the buffer and calls `takeOtherVersion`, which resets `saved_`, moves focus to Name and reloads. The user's edit is gone after that point. `controls()` sets `ok`, `conclude` and `duplicate` from `valid()`, but it never says why `valid()` failed. `repeatDescription()` hands back `describeRepeat` unchanged, and the log text is stored with carriage returns and padding.

For the recall, I take a copy of the user's record before the retry loop. On the conflict I hand that copy and `saved_` to a member `shell::Recall<Assignment>`, and I do this before the buffer is overwritten. With both versions kept, the recall object can tell which fields the user actually changed. The Ditto button then restores only those fields and leaves the other station's version in the rest. A generic recall helper in shell, driven by member pointers, fits better than hand-writing the copying inside the form. I add an `EntryField` enum with one value per entry Ctrl+' can act on. Person has to be restored together with `PersonNumber` so the two stay consistent. Recall only changes the buffer, so the normal `changed()` logic and OK decide whether anything is written.

For the OK hint I add `missingField()`, which checks in tab order: blank trimmed name, then blank trimmed person, then priority 0, and DueDate otherwise. It assumes `valid()` is false, so `controls()` calls it only when the form is not ready, then fills `missing` and a translated `missingText`. The message strings go in the translated-texts block. The dialog probably needs the field labels to reflect the missing field as well. For display, `repeatDescription` and the new `logShown` pass through the `shell::screen_text` helpers. The stored record stays as it is.

Tests should pin down the following. Each incomplete case names the right field and message, including "no person" and a blank name. A complete form has no missing field and empty text. A padded rule and a log with `\r` separators, including an empty entry, show as one clean line and as newline-separated entries, while the stored `WeekInMonth` keeps its padding. After a conflict, recalling one entry and recalling all restore the user's values, Ditto skips fields the user never touched, and nothing is written before OK.